The help() texts for the ozu_brix and ozu_mew extension modules are scattered as string literals through the C++ sources. That covers function declarations, method and getset tables, the port type and the module docstring. They are hard to keep consistent and hard to expand into a proper guide. We want each module's documentation kept in one place and looked up by qualified name, so that help() on functions, SerialPort and its members still shows useful text.

Today make_function fills a function object's __doc__ only from decl.doc, falling back to None. So a function can only be documented by putting a literal in its FunctionDecl. If I strip the literal from kCreate, help(create_serial_instance) goes blank. I want a module to hand the runtime a table of entries, each pairing a qualified name with its text and ended by a null qualname. make_function then prefers decl.doc and otherwise looks up the qualname it was given. A single module-wide pointer set at init, through use_docs, fits because both PyInit functions call it early in init, though mew does so only after creating its module. Threading the table through every make_function call would touch every caller. An unset pointer just yields no doc. The lookup is a linear strcmp scan, which is fine for module init.

Outside this file, the brix port setup has to query find_doc for "SerialPort" and for "SerialPort.<member>" and write the results into ml_doc and the getset doc fields. Someone has to provide kDocs and kModuleDoc, and mew calls use_docs too. A test should check that help() texts appear for a function with decl.doc null, that an explicit decl.doc still wins, and that an unknown qualname gives None.